The engine's statement dispatcher reads too many statements by hand. It indexes into the token list at fixed positions and uses a separate set of little readers for names, integers and parenthesised groups. TRUNCATE, SET, SANDBOX, SELECT ... INTO and the DDL statements each parse their words their own way. That makes syntax errors inconsistent and makes every new option hard to add. I want every statement read through the one SQL parser, and each statement's handler left with only its own logic. What clients see must not change: the same effects, the same row counts, the same error numbers.

Today `dispatch` handles the easy cases inline and then branches into hand-written readers. TRUNCATE is parsed on the spot with `readObjectName`, checked against views, and turned into a DELETE plus `forgetIdentity`. SET checks `t[1]` and `t[2]` directly and reads LOCK_TIMEOUT with `readInteger`. `sandboxStatement` works on absolute indices such as `t[2]`, `t[3]` and `t[5]`. `typedQuery` and the `parsed` template each repeat the same steps: build a Parser, read, and throw `syntaxNear` if anything is left over. `selectStatement` finds INTO with `findTopLevel` before it parses anything. The DDL file keeps its own `expectSymbol`, `skipGroup`, `names` and `readColumn`. The cause is plain: two parsing styles live side by side, and only one of them reports errors through the parser.

My plan is to give the parser a "read all of this or fail" entry point and use it for WITH, SELECT, INSERT, UPDATE/DELETE and `condition`. The statements that only send their end (CREATE, DROP, ALTER, TRUNCATE, DECLARE, SET, SAVE and SANDBOX) will then take a Parser already placed past their first word. A table of verb and member-function pairs lets `dispatch` call the handler and then `sink.done(false, 0)` itself, so no handler has to remember to. I considered keeping token indices and only sharing the helpers. That would leave two ways of reading a statement, and the DDL column reader would still duplicate what the parser already knows about expressions and types. SANDBOX CONNECTIONS returns a row, so it stays in `dispatch` ahead of the table.

SELECT changes its shape a little. I will parse the whole query once, walk `left` down to the first select, and send it to `selectInto` if that select has an INTO. Otherwise a leading user variable followed by `=` means assignment, and anything else gives plain results. `isUserVariable` moves somewhere both files can reach it. `objectName` becomes a free function that takes the database, so the token-rebuilding member goes away.

The index arithmetic needs care as I translate it. SET's option form used to require `t.size() == 3`; now it requires exactly two tokens after SET. LOCK_TIMEOUT needed `t.size() >= 3`, which becomes at least two tokens remaining. Negative values and values above INT32_MAX must still map to -1. In the fault grammar, DROP AFTER n ROWS needed `t.size() > 5`. Counted from the word after FAULT, that is more than three tokens left, with AFTER and ROWS checked by offset before anything is taken. SKIP and ON are optional and only tried when more than one token remains. A missing number or string at the end still reports near "SANDBOX". A token of the wrong kind now fails at the parser's position. The dispatch loop does not require the parser to be at the end, so trailing words stay tolerated as they were.

Other parts have to move with this. TRUNCATE goes into the DDL file as `truncate(Parser&)` and must keep error 4701 for a missing table or a view. The header drops `typedQuery`, `insertStatement` and the old `create`/`drop`/`alter` signatures. INSERT BULK is routed directly from `dispatch`. The FMTONLY check and the implicit-transaction list must stay exactly as they are; only the list's form changes, to `any_of` over a static array.

Tests should pin down several behaviours. SET NOCOUNT, XACT_ABORT, IMPLICIT_TRANSACTIONS and FMTONLY must each still toggle, and SET LOCK_TIMEOUT -1 must still mean waiting for ever. SET @v and SET IDENTITY_INSERT must still work. Every SANDBOX FAULT form must parse, including CLEAR, and a malformed number must be a syntax error. TRUNCATE TABLE on a view must still give 4701. SELECT ... INTO inside a UNION, SELECT @a = 1, and a WITH query with trailing junk must each give the expected result or error.